The built-in Python and TypeScript runner presets break on real projects. With the Python preset, pytest refuses a second generated test file that shares a basename, such as two specs that both produce "errors_test.py". With the TypeScript preset, the test directory gets swallowed as an extra reporter, npx may silently download jest, and JUnit case names carry their describe() prefixes, so they don't match expectations. Both presets should run every generated test and report each case under its own title.

Right now `runner_preset` returns, for "python", a pytest command with the default import mode. That mode puts test files on sys.path by basename. Generated files are named after their section, so two specs can each emit an `errors_test.py`, and pytest then errors on the second one. Passing `--import-mode=importlib` makes pytest import each file by its own path. I prefer this to renaming generated files or adding `__init__.py` packages, because it leaves the generators alone. For "typescript"/"ts", the command puts `{test_dir}` after the repeated `--reporters` flags, and jest reads it as one more reporter. Moving the directory ahead of the flags fixes that.

While I'm in the TypeScript preset, I also add `--no-install` so npx fails instead of fetching jest when it is missing. I also set `JEST_JUNIT_TITLE` to `{title}` so each case is named by its own title, without the describe() chain. The parser that matches JUnit names probably relies on this, and it still needs a look. A test should pin down the exact command strings and both env entries, so that neither preset can drift back.